The device-list test for a lock file removed under the program holding the list still expects a second program to take the list and write it. It expects the second's records ("first" and "second") to survive, and the second's lock file to be kept. That no longer matches how the list is guarded when the hold also sits on the saved file itself. The test should describe what really happens now. The second program reads the list but cannot take it, so it saves nothing. The first says it no longer holds the list. The file stays exactly as the first last wrote it. This matters because the test should pin down that two programs never both write the list.

Right now the test has the first program load the list and then deletes `devices.bin.lock`. It expects a second forked program to read the list with `LoadNote::Whole`, add "second" and save. Its final checks are that the file is the second's, that the second's lock file exists, and that the keys are "first" and "second". The lower-level `WriterLock` test now says otherwise for `Place::BesideOrOnTarget`. There, after the lock file is unlinked, a new `WriterLock` on the file reports `State::HeldElsewhere` until the first holder tries to write and falls to `State::Lost`. The device list probably locks that way. If so, the second program here meets the first's hold on the file it saved, because the second steps before the first notices anything.

So I'm changing the second's expectations rather than the locking. I want the second to load with `1 * 10 + LoadNote::HeldElsewhere`, so it still reads what the first wrote. Its body should return 0 exactly when `list().saved()` is false, so a successful save is what fails the test. The first's later step still reports "no longer holds it" on stderr and saves nothing. Once the second cannot take the list, the checks on the second's lock file and on the key set have nothing to stand on, so I'm dropping them.

The key check is that the bytes never change. I'll take `written` from `fileBytes(list)` right after the first's load and before the lock file is removed. Then I'll compare against it only after both programs have finished. That covers the first's refused write, the second's refused save, and both programs' ends. The comment above the test needs rewording to match: the first goes quiet and says why, the second is held off by the file's own hold, and the list stays what the first last wrote.